The real-display test harness can only run the simulator together with a single-screen X session. That is not enough for the next tests. A new Wayland harness under sway needs the simulator started on its own, without the X server and window manager. Window-placement tests need the X screen split into several monitors. Tests also need to hand extra environment variables to the program they start. The process helpers for stopping, reading lines and tailing logs also need to be shared, so the second harness does not keep its own copy.

Today the file keeps three helpers in its anonymous namespace. Stop sends SIGTERM to a process's group and then SIGKILL if it lingers. ReadLine reads one stdout line by a deadline. Tail returns the last lines of a log. The sway harness needs exactly these, so I'm moving them into a small header-only namespace, ChildProcess, with the same bodies. The helpers become inline functions, and this file pulls them in with using-declarations so the call sites don't change. A copy in each harness would drift apart, and a shared header costs nothing.

Start() does everything in one run. It spawns the display, optionally brings up openbox and waits until xdotool get_desktop answers, then builds the simulator's arguments (--profile, --link LinkPath()) and starts it. The sway harness only wants the simulator talking over the link. So I'm cutting Start() at the point where the simulator begins and moving the rest into StartSimulator(). That function probably has to be public in the header, so CSwayDisplay can call it on its m_sim member. Called alone, it can't rely on earlier steps having checked the temporary folder, so it checks m_dir.isValid() itself and fails with a clear reason.

For several monitors I'm using xrandr --setmonitor rather than giving the X server a different screen layout. The X server only takes new RandR monitors once a window manager is running, so this step runs after the openbox wait. It fails outright when no window manager is asked for, because silently doing nothing would hide a broken test. Each rectangle becomes "WIDTH/MMWIDTHxHEIGHT/MMHEIGHT+X+Y". The millimetre sizes come from width*254/960, which is about 96 dpi, so the program computes sane physical sizes. Only one monitor can hold the screen's single output. The first one is therefore named with a leading "*" to make it primary and gets "screen", and the rest get "none". The naming pattern "S1", "S2" is arbitrary but stable for tests to look for.

Running xrandr needs a one-shot command with DISPLAY set. I'm writing a small Run() that starts the program, waits up to kCommandTimeout, and kills it if the wait runs out. It fails unless the exit was normal with code 0, and puts the program, its arguments and stderr in the error. A killed process reports a crash exit, so a timeout also counts as a failure, which is what I want.

For extra environment variables, the options take "NAME=VALUE" strings, and Spawn splits each at the first '='. section('=', 1) keeps the rest of the string, so values that contain '=' survive. An entry with no '=' gets an empty value. The loop runs after LC/LANGUAGE and the accessibility switch, so a test can deliberately override those defaults. The header needs the new Options fields (a string list and a QRect list), plus the declarations for SetMonitors, Run and StartSimulator.

Tests should pin down a few things. With two monitors, xrandr --listmonitors inside the session reports both, with the first one primary and the expected geometry. Asking for monitors without the window manager fails with the stated reason. A variable passed through the options reaches the started program. The existing single-screen tests should pass unchanged, which also covers the moved helpers behaving as before.